The About box test pins the dialog to a fixed pixel size (350×139). That check breaks on any font, style or platform change and still misses overlapping or clipped widgets. The test should check that the layout holds together, not exact pixels. The two About box tests should also merge into one that covers both the content and the Enter/Escape closing.

Today the About box has two tests. ShowsThePictureAndTheThreeCreditLines checks the credit text, a 50×50 pixmap in Image1, and an exact window size of 350×139. EnterAndEscapeBothClose builds a second frmAbout and confirms that Return and Escape each close it. The exact size is the weak point: it depends on font metrics and the style, so it fails for reasons that do not matter. Worse, a dialog can have exactly that size and still have lblCredit cut off or sitting on top of the picture.

I'll replace the size check with the shared helper, test::ExpectNothingOverlapsOrClips. The folder chooser and wait-time dialog tests probably use the same helper, so all the dialogs assert layout the same way. I'll also fold the key loop into the first test so it reuses the same dialog, whose AppVersion is already set. The test is renamed to say it covers the picture, the credits, and closing on Enter and Escape. The credit text and pixmap-size expectations stay as they are.